The reference info server should stop cleanly when it gets SIGTERM and exit with status 0. Today a plain TERM from a harness or shell script probably counts as an abnormal death, which makes scripted runs look like failures. There should be a test that guards this behaviour.

The servers test covers request replay and a refusing closed port, but nothing checks how the info server behaves when it is told to stop. Without a handler, SIGTERM likely kills the process by signal, so `wait` in a shell reports a non-zero status rather than 0. I want the server to catch TERM, leave its accept loop and return 0. That means the server source probably needs a signal handler that sets a flag, or a self-pipe that wakes the loop. It is worth checking whether a blocking accept returns EINTR or gets restarted, so the loop actually sees the stop request.

For the test, I run the server through `RunCommand` with `--port 0` and a reply file, in the background. I poll its output for "listening" up to 400 times with short sleeps, so the signal arrives after startup and not during it. Then I send `kill -TERM`, wait on the pid, and compare the echoed status exactly against "exit 0".